Today the tick player comes back from the factory as a raw pointer owned by a Qt parent. Callers have to dynamic_cast it to reach the queue or to get it ready on the first input. I want callers to get sole, typed ownership of the player on every system, with no parent and no casting. I also want the macOS file's header to say correctly which systems it serves.

At present each backend's createTickSound returns a bare TickSound pointer, built as a TickQueue (a QObject) and owned by the QObject parent. DrillBinding passes the main window as that parent. It then dynamic_casts the TickPlayer it gets to TickSound to set up ReadyOnFirstInput. The XAudio2 test casts again to reach TickQueue. The only thing QObject is used for is that parent ownership. So I drop QObject from TickQueue and give it deleted copy operations. I declare the factory next to TickQueue so it returns std::unique_ptr<TickQueue>, and DrillBinding holds the tick as a member built before the drill. I thought of keeping the parent and casting in one place instead, but that leaves lifetime tied to widget teardown and still depends on a runtime check.

In this file, the macOS QSoundEffect backend, the factory takes only the resource path and wraps the QtOutput directly. The qrc prefixing stays as it is. The header comment also needs fixing, since Windows now uses XAudio2 rather than this Qt output. The Linux and Windows backends and the XAudio2 test have to follow the same signature. The test should check that resetting the unique_ptr still returns within heldAfterMs.